When moltrix is installed with bin/ and share/moltrix side by side, it does not find its sounds or its manual. It only looks beside the executable and in the working directory. An installed copy should find its data in share/moltrix next to bin/. The desktop should also tie the running window to the program's desktop entry so that the right icon and name appear.

Today ProgramPaths returns the application directory, the current directory and the AppConfigLocation path, and it leaves the fourth field, dataDir, empty. That suits a build tree, where the data sits beside the binary. It fails for a packaged install, where the sounds and moltrix5.hlp sit in ../share/moltrix relative to bin/. I fill in dataDir only when that shared directory actually holds moltrix5.hlp. That file is a cheap marker that the layout really is an install, and probing it avoids pointing at some unrelated share directory. I run cleanPath on the result so the stored path has no "..". When the probe fails, dataDir stays empty as before, so the lookup in a build tree probably behaves as it does now. How the rest of the code prefers dataDir over the other directories still needs a look.

The same change gives the help viewer its own window in place of handing the file to the desktop. With that, finding the .hlp reliably matters more. I also call setDesktopFileName("moltrix") so window managers match the running window to moltrix.desktop. A test should pin down both cases: dataDir is set and clean when ../share/moltrix/moltrix5.hlp exists, and it stays empty when it does not.